The windowed end-to-end test currently stops after pairing. It clicks connect, accepts the offered watch and checks that the permissions page appears. Nothing drives a real window through the rest of the first run. No test answers the contacts and calendar questions, ticks the licence box on the consent page, presses Done, or reaches the home page, and none checks that the watch sent its end-of-wizard answer.

The test should walk the whole way from welcome to home. It should also keep a screenshot of each step under the build folder, so a person can see what the real window looked like at every stage.

Today the test starts the windowed phone and watch pair and finds the KavoManager window. It clicks 125 page units above the window's bottom, scaled by the larger window side over 736. It then polls xwd dumps until a pale box covers the window's middle. It finds that box's bottom by walking down a column 14 pixels inside the box's right edge, and clicks the right-hand button 22 pixels above that bottom. After that it waits for the connection, the init setting response and the permissions page, and checks that the watch sent mgr_sync_init_setting_res. All of the geometry and the polling live inline in one test body, so there is no way to do the same thing a second time for later pages.

The first-run flow has more steps than that. The permissions page has an Enable button, then two system questions for contacts and calendar, each in the same style of centred pale alert. The consent page has a check box and a Done button that only works once the box is ticked. Reaching TQViewController after SETUPWIZARD_EULA_FINISHED_RES is the real sign that set-up finished. I'll rename the test to say it goes from welcome to home, and raise the deadline from 90 to 120 seconds for the extra steps.

I'll pull the inline logic into a small WindowHand class. It holds the display, the window frame, a scratch xwd path and a step folder, and offers these pieces:
- clickAboveBottom, which clicks in page units from the window's bottom.
- alertBottom, the existing pale-box search.
- pressSecondAlertButton.
- firstEmptyBoxTop, a scan for the consent box.
- step, which shoots the display and saves it as a numbered PNG.

The two questions look the same, so right after the first one is answered the second poll could find the old box still on screen. To avoid that, alertBottom takes the previous bottom and only returns a box whose bottom differs. That is not airtight if both alerts end at the same row. So before each poll I also wait for the phone's "Allow privacy data : asking for" line, which orders things well enough.

To find the check box I need colour, not just the paleness test. WindowDump now keeps the red, green and blue masks from header fields 14–16 and splits pixels with countr_zero. The unticked border is #8E8E93. I match within 6 per channel and also require blue above red, which grey text on white lacks. The scan covers x from 16 to 44 page units and starts 44 pixels below the window's top, to skip the title area. Once the box is found I click 30 units in and 10 units below its top edge. Done waits for the tick to register, so I loop: shoot a step, click 63 units up, then wait up to three seconds for APP_USER_AGREEMENT_RES SUCCESS, until the overall deadline.

For screenshots, QImage gives a PNG writer cheaply. That needs Qt linked into this test target, so the build file probably needs checking. The folder is KAVO_BUILD_DIR/first-run/<test>, created on demand. The shot helper returns nullopt when xwd fails, and the polling callers retry on that, while step just skips the picture.

The test should pin down that each page appears in order: the offer, the two questions, the consent page with an empty box, agreement success, eula finished, and home. At the end the phone and watch must both exit with 0, the air folder must be empty, and the watch transcript must show pairing plus mgr_setupwizard_eula_finished_res instead of the init setting reply. The permissions-page wait becomes an ASSERT, since later steps depend on it.